Two places in the bench code build the same plain Win32 UI by hand. The query list window and the plain WinMain app each create their own 11-pixel "MS Sans Serif" font and insert their own "#" and "Computer Name" list-view columns. These copies can drift apart, and the WinMain copy already hardcodes column widths (50 and 250) instead of reading the layout constants. I want a single shared source for the font and result columns so both stay identical.

Right now the PlainList constructor fills a LOGFONTA by hand: height -11, FW_NORMAL, DEFAULT_CHARSET, face "MS Sans Serif". It stores the result of CreateFontIndirectA in font_ and sends WM_SETFONT. It then loops twice to send LVM_INSERTCOLUMNA for "#" and "Computer Name", with widths from layout::kNumberColumnWidth and layout::kNameColumnWidth. WinMain in the other file has the same font block and column loop, but its widths are the literals 50 and 250. Keeping both up to date by hand is the real problem.

I'll move both into a shared bench header with two helpers: one that returns the HFONT and one that inserts the result columns into a given list-view. The column helper should take its widths from the layout constants. Whether those equal 50 and 250 still needs checking, because if they don't, the WinMain list's widths will change. PlainList still owns font_ and still sends WM_SETFONT, and the early return on a null list_ happens before either call. Font ownership and deletion stay the same. WinMain calls the helpers with the quillmor::bench qualification, and both files include the new header. A test should check that a list-view ends up with two columns, with the expected captions and widths, and that the returned font has the expected face and height.